Building names, display texts, strings and node ids from literals or `const char*` values forces every caller to wrap each argument in `const_cast<char*>`. This happens in the server code and throughout the tests, and it is noisy and easy to get wrong. `UA_STRING`, `UA_LOCALIZEDTEXT`, `UA_QUALIFIEDNAME`, `UA_NODEID_STRING`, `UA_NODEID_BYTESTRING` and `UA_BYTESTRING` should accept const text directly, with no behaviour change.

In `UA_Server_addMethodNode`, each argument-list property is built by const-casting `list.name` twice: once into `UA_LOCALIZEDTEXT` for the display name and once into `UA_QUALIFIEDNAME` for the browse name. The test code does the same with literals for strings, node ids, index ranges and login credentials. The casts exist because the helpers take a mutable `char*`, even though they only point at the text and never write to it. The fix belongs in the helpers themselves. They should take `const char*` and do the cast once internally, instead of every call site repeating it. Switching callers to `UA_STRING_ALLOC` would also remove the casts, but it adds allocations and matching clears where a borrowed view is all that is needed.

The resulting structs still hold a non-const data pointer into borrowed text. Such values must never be cleared or modified, which is exactly the situation today. The `const_cast` on `list.args` passed to `UA_Variant_setArray` is a separate matter and stays. The helper definitions, probably in a shared header, still need a look to make sure every one of these constructors takes const input. After that, the codec tests should still produce identical bytes, for example for "abc" and "Start BA", and the server tests should pass unchanged.